Choosing a different owner in the owner combo reads the new owner's table list right away, even when no page that lists tables will ever be opened. The list should be dropped on an owner change and read only when something needs it, with that rule living in one place.

Today RunSetupControls::OwnerChosen clears the tables and then calls LoadTables(1) at once. The Parameters dialog also builds its own lambdas around a free EnsureTableList for the structure sheet and the conditions dialog. So the reload rule is split across two places, and the owner change does eager work that is probably wasted. I want DialogContext to carry two callbacks. One reads the list when needed, and one marks it stale when the owner changes. CompleteContext fills in defaults that check the connection's tablesLoaded and notConnected flags, and an embedding owner that keeps its own mark can replace them. The pages get ctx_.ensureTableList instead of a captured connection. The free EnsureTableList goes away, so any other caller needs a look.

The test struct has to initialize the two new members. The test should pin down that after the owner changes the table list is empty until ensureTableList is called. After that call it should hold the sales owner's single table. Choosing no owner and calling it again should read two or more tables.